Loading a report row by row costs too much time. Every row reads the "active" flag through Functions::NzStr, which builds a QString, and reads the id and correction columns through PersistSupport::number. We want the load loop to be faster on large reports. The merging results must stay exactly as they are today.

Today the loop in wczytaj does this for every row. It converts kolAktywny to a QString through Functions::NzStr and compares it with "1" and "0". It also sends kolId and kolKoryg through PersistSupport::number(...).toInt64(). Both paths allocate. The cheaper version reuses helpers that the row container gains as well. The first is tekstCzysty, which hands back the raw UTF-8 bytes only when NzStr would have left them unchanged: not empty-padded, no leading or trailing blank, no NUL. The second is liczba, which takes the integer directly when the value's kind is Integer and otherwise falls back to PersistSupport::number. This keeps one definition of what "clean" means, so I don't duplicate the trimming rule here.

For the flag, I compare the byte view against "1" or "0" when it is clean. Otherwise I fall back to the old NzStr string, so padded, NUL-bearing or null values behave as before. A small lambda picks between the two paths. A test should feed flags such as " 1", "1 ", null, "1" and "0", and non-integer ids, then confirm that scalanie.wiersz receives the same arguments the old code produced.